Save As in the editor currently offers only an "all files" view. It has no text-file filter, an untitled document gets no suggested name, and a name typed without an extension is saved bare. It should behave like the original program: text files listed first and selected, "無題.txt" suggested for untitled text, and ".txt" added when no extension is typed.

At present CKb_zeva3Doc::SaveAs passes m_pathName straight to platform::ChooseSavePath. That function calls QFileDialog::getSaveFileName with only a suggested path, so there are no name filters and no default suffix. For an untitled document the suggestion is empty. I am widening ChooseSavePath with optional filters and a defaultSuffix. The defaults keep other callers and the test SavePathHandler unchanged. Inside, I build a QFileDialog in AcceptSave mode, select the first filter, and set the default suffix. The static helper can take filters but has no way to add a default suffix, and that is why I build the dialog myself.

The user-facing strings go in the strings header next to kUntitled. These are the text filter, the all-files filter and the bare "txt" suffix. The untitled suggestion is Title() plus "." plus that suffix. When the document already has a path, that path is suggested as it is.

The test drives the real dialog through a zero-delay timer. It should check the two filters in order with the first one selected, the "無題.txt" suggestion, and that typing "memo" saves to memo.txt.